The parameterized test that checks how JSON numbers are read as 32-bit integers shows up in test listings and failure output with opaque names and unreadable parameter dumps. Each row's name is only an index and its parameter prints as raw struct bytes, so a failing case cannot be told apart. I want each row named after the JSON text it feeds in, and printed as that text.

Today `INSTANTIATE_TEST_SUITE_P` for `ReadInt32Param` passes only the list of `Int32Case` values. Googletest therefore names each row by its index. It also has no way to print an `Int32Case`, so it falls back to a byte dump. The only thing that tells rows apart is `jsonText`, so I derive the name from it. The catch is that googletest only accepts alphanumerics and underscores in generated names. Texts like "-2147483648.9" hold '-' and '.', so I map '-' to "Minus" and '.' to "Point" and keep the other characters. "1e10" stays as it is, since its characters are already alphanumeric. A name that starts with a digit is fine, because googletest appends the suffix after a slash.

I do this as a small helper that the name-generator lambda calls, not as inline logic, and I document the mapping with examples next to it. Separately, I add a `PrintTo` overload for `Int32Case` in the same namespace so failure messages show the JSON text. Names must be unique within the suite. Two rows whose texts map to the same name would break registration, which probably does not happen with the current distinct texts. Running the suite would confirm it, because googletest rejects duplicate names. I need to include `<string_view>`.